The preset info panel takes the whole preset file manager just to show a file's name, bank, author and description. It only needs read-only checking of preset files. It should depend on that narrower capability, so it no longer drags in the manager's saving, loading and renaming.

Right now PresetInfoComponent::showPreset takes a const PresetFileManager& and passes it to presetsummaries::get, which reads and caches the author and description. Nothing else in the component uses the manager. The summaries namespace is being moved onto PresetFileChecker. Its cache key now comes from the checker's roots and extension instead of the manager's factoryRoot, designersRoot and userRoot. The browser likewise pulls the checker out of the manager. So the info panel should take a const PresetFileChecker& too. That lets me drop the PresetFileManager include here and change the forward declaration in the header.

The behaviour should stay the same. A default File still gives the fields their fallbacks and an empty PresetSummary. A named file is still read once through the shared cache. Every caller of showPreset needs a look, because each must now pass the checker instead of the manager. A test should pin down two things. A valid preset shows its author and description through the checker. Two checkers on the same roots and extension share one cache.